Today an HTTP fetch never follows redirects and cannot send cookies. Some servers we need to reach answer with a redirect or only respond to a request carrying a browser's cookies. Callers should be able to ask for a limited number of redirects, restricted to http and https, and to pass cookies that are sent to the right hosts and paths on every hop. Cookies set along the way should carry on to later hops. Requests that ask for neither should behave exactly as now.

Right now the fetch code always sets FOLLOWLOCATION to 0, because a redirect lets a server send our request and its body to another host. The request type has the url, method, timeouts and a body cap but nothing for redirects or cookies, so there is no way to ask for either. I want the default to stay as strict as it is: a new redirect count on the request that defaults to 0, which follows none. The allowed protocols stay http and https. I'll update the file comment to say redirects happen only on request.

For cookies I'll describe them the way a browser stores them. Each has a domain without a leading dot, a host-only flag, a path defaulting to "/", secure and httpOnly flags, and an expiry in epoch seconds where 0 means a session cookie. I won't build a Cookie header by hand. Instead I'll feed each cookie to curl's cookie engine as a cookie-file line through COOKIELIST, so curl matches domain, path and secure on each hop. When redirects are on, I'll also switch on the engine with an empty COOKIEFILE so cookies set mid-chain carry on to later hops.

Some values can't be written as a line: tabs, CR/LF, NUL or ';' anywhere, an '=' in the name, an empty name, or an empty domain after stripping dots. Those cookies must be dropped, not sent broken. Tests should pin down:
- no redirect is followed when the count is 0;
- the count is respected;
- a host-only cookie stays off subdomains;
- a cookie set mid-chain reaches the final hop;
- bad cookies are skipped.